On Windows, a file that is open for reading blocks a rewrite of the same path. The new content cannot be moved into place while our own descriptor or another reader has the old file open. POSIX code expects readers never to get in the way of an atomic replace. Opening files should behave that way on Windows too, and a rewrite should tolerate brief holds by outside programs.

Today the compat header's open is an inline wrapper around _wopen. It adds _O_BINARY and masks the mode to read and write bits. _wopen opens the file without FILE_SHARE_DELETE, so while any descriptor is open, MoveFileExW with MOVEFILE_REPLACE_EXISTING onto that path fails. _wopen has no parameter for the share mode, so I have to open the file myself. I'll declare open in the header and define it next to pread. It calls CreateFileW with read, write and delete sharing, then wraps the handle with _open_osfhandle.

The open flags need translating by hand. The access bits become GENERIC_READ and/or GENERIC_WRITE. _O_CREAT combined with _O_EXCL or _O_TRUNC becomes CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS, and _O_TRUNC alone becomes TRUNCATE_EXISTING. _O_NOINHERIT controls the inherit flag in the security attributes. Only _O_APPEND and the access bits are passed to _open_osfhandle, always with _O_BINARY. If CreateFileW fails I set errno from the last error. If _open_osfhandle fails I must close the handle so it doesn't leak. The mode argument is now ignored.

A directory should still fail to open. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW refuses it, which matches the old behaviour. Outside programs such as virus scanners may still open the target without delete sharing. For those, AtomicWriteFile should retry the move on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 10 ms between attempts and giving up after 101 attempts.

A test should keep a descriptor open on a file, atomically rewrite that file, and check that the rewrite succeeds and the new content is read afterwards.